The test for an unanswered request uses node 5 for both requests and switches its reply dropping off between them. The second request may then run against a healthier node than the scenario means. Use a separate silent node so the test shows only that a second request waits for the first to be released.

Right now the test tells node 5 to drop replies and sends request 1 to it. It then turns dropping off and sends request 2 to the same node 5. The test is meant to show that request 2 waits until request 1 is released after its timeout, which the test checks as at least 10'900 ms passing. Reusing node 5 and switching the fault back mid-test mixes two concerns. It also means the test depends on exactly when the fault flag is read compared with when the stuck request is still pending. If the driver or the simulated network checks the fault when it answers rather than when it sends, the first request could be answered after all.

I'll put the dropping fault on node 12 and send request 1 there, and I'll never clear the fault. Request 2 still goes to node 5, which stays healthy. The gap between the two requests then shows only the release delay and not a fault toggled mid-test. The elapsed-time check stays as it is. Node 12 probably needs to exist in the simulated network, and that needs checking.